Password-like inputs on the sign-in and registration screens, and in the passcode dialogs, are plain line edits. Their contents stay in the field after the app locks, linger in memory after the widget is destroyed, and can be copied while masked. The confirm-password field on the welcome card should behave like the other secret inputs, so that typed passwords don't outlive the moment they are needed.

Today `WelcomeCard` builds both its confirm-password controller and its registration-code controller through the small `newEdit` helper, which always makes a plain `QLineEdit`. The main password controller comes from `LoginPage` and is moving to `SecretLineEdit` in the same change. So the confirmation would be the one password field left behind: not cleared on lock, not wiped on destruction, and still copyable while masked. `SecretLineEdit` is being extended to do all of that, so the fix here is only to build the confirmation field as one.

I don't want a second helper or a bare `new` in the initializer list. I'll make `newEdit` a template whose edit type defaults to `QLineEdit`. It keeps returning `QLineEdit*`, so the member types and `PasswordField` stay as they are. The registration-code field keeps the default. One caveat: `SecretLineEdit::clear` is not virtual. Any `clear()` called through the `QLineEdit*` member reaches `QLineEdit::clear`. The wipe therefore depends on the subclass's own lock listener and destructor. A test should check that the confirm field is of the secret type, that it is empty after a lock, and that copying from it with a masked echo mode leaves the clipboard untouched.